The platform layer does not follow the project's naming convention. Its type names (the locale facts, the local time, the console interface, the standard stream enum, and the POSIX helper classes) lack the T prefix that other types carry, and the public fields of its plain structs are camelCase instead of starting with a capital letter. This makes the layer look foreign next to the rest of the code and makes code that uses it inconsistent. All of these names should follow the convention, including the places that call the platform API and the tests. Behaviour must stay exactly as it is.

The POSIX implementation of the platform layer defines several types of its own. LocaleCategory opens one category of a named locale. KeyWaitTerminal holds the state that the signal handlers share with the key wait. WaitSignalsBlocked is an RAII guard around sigprocmask, and PosixConsole implements the Console interface. The file also implements functions declared in the shared header, and those functions use header types. StandardStream selects stdout or stderr in WriteStandardStream. LocaleFacts is filled by TakeCNumberFacts, TakeCDateFacts, ReadNumberFacts and ReadDateFacts through fields such as decimalSeparator and shortMonthNames. Now() returns a LocalTime, and SystemConsole() hands out a Console.

None of these names follows the project's convention, which gives types a T prefix and gives public data members a leading capital. The problem is purely one of naming. Nothing is wrong with how the code behaves.

I plan to rename directly and completely. Leaving the old names behind as aliases would keep two spellings alive and defeat the point of the change. Because the header, the Windows implementation, the POSIX implementation and the tests all share these names, they have to change together. On the header side, StandardStream becomes TStandardStream, LocaleFacts becomes TLocaleFacts with capitalised fields, LocaleParts becomes TLocaleParts, LocalTime becomes TLocalTime with Year, Month and so on, and Console becomes TConsole. The Windows file also has an extern "C" struct passed to __wgetmainargs. Renaming it to TCrtStartupInfo is harmless because only its layout matters and C linkage does not encode parameter types. Any other caller that reads LocalTime fields, uses StandardStream::Output, or derives a silent console from Console will need a look so it picks up the new spellings. That probably includes a test console substitute.

The rename needs clear limits. Private members with a trailing underscore (name_, utf8_, codeset_, converter_, capturing_, previous_) already match their own pattern and stay as they are. Local variables, function names and the file-scope keyWait object also stay. The unscoped enumerators lpNumbers, lpDates and lpAll keep their prefix style, since the convention concerns the enum type, not its values.

Inside TKeyWaitTerminal, the fields Waiting, ModeSet and Found remain volatile sig_atomic_t and termios, so the contract with StopOnSignal and ResumeOnSignal is unchanged. The signals are still blocked by the renamed guard in the same places, in BeginKeyCapture and EndKeyCapture. One small formatting detail comes up in Now(): the braced initializer's continuation lines are aligned under the type name, so they shift by one column to stay aligned after the rename.

Because behaviour is meant to be identical, no new test is needed. The value of the existing tests is that they must compile against the new names and still pass. The ReadLocaleFacts test on the system default locale compares the separators, the four formats and a few month and day names against its expected row and checks that all long month names are non-empty. That test is what confirms the Windows locale reading still fills the same fields, with DecimalSeparator, ShortDateFormat, ShortMonthNames and the other checked fields carrying the same values as before. On POSIX, the C-locale path through TakeCNumberFacts and TakeCDateFacts should still yield "." with no thousands separator, "mm/dd/yy", and English names.